On Linux, startup entries in the user's autostart folder cannot be switched off or on when a symbolic link sits anywhere on the path to that folder. This happens when the home folder is reached through a link, such as /home pointing to /var/home, and when ~/.config/autostart is linked in from a dotfiles folder. Both setups are common and are the user's own choice, so switching should work there. Links that someone else made should still be refused.

Today the startup code opens the user autostart folder with `openFolderNoFollow` or `openOrCreateFolderNoFollow`, and the parked folder for user units the same way. Those open each component without following links. An ELOOP or ENOTDIR from a linked component therefore makes the open fail, and `openFolder` throws a reading or creating-folder error. `writeOverride` also writes to `path::appending(sources.userAutostart, name)` on the unresolved path. So a home reached through /var/home, or an autostart folder linked from dotfiles, can never be switched, even though the user made those links.

I don't want to drop the no-follow open, because it is what keeps a link planted by someone else from redirecting us. Instead I'll resolve the path first and follow only the links owned by the effective user or by root. I'll add a platform helper, `resolveOwnLinks`, built on `resolveSymbolicLinksWhere`, which returns the original path when it can't resolve. The no-follow open then runs on the resolved path, so any link left in it, one owned by someone else, is still refused. I'll apply the helper in `openFolder`, in the target path of `writeOverride`, and in `setUserUnit`'s parked folder. Error messages keep reporting the path the user configured. Work inside the folder still follows no link.

The test should cover both cases in one loop. In the first, the home is a symlink to a real folder. In the second, .config/autostart is a relative link to ../dotfiles/autostart. For each, it writes a .desktop entry and disables it, then checks that the file is gone and the list shows the entry as disabled. It then re-enables the entry and checks that the file is back and the list shows it as enabled.